Moving from one contract to the next in a master–detail form is slow. It also feels jumpy, because the grid of lines resets completely each time. Every switch makes the table lay itself out again and lose its current cell. The view then moves its current row by itself, and this can push the dataset onto a row the user never chose. When only the rows differ and the columns are the same, the grid should update in place and keep its layout and current cell. It should still reset when an editor is open on a cell, so that no editor stays over another row's value.

Right now `DatasetTableModel::reload()` always wraps its work in `beginResetModel`/`endResetModel`. It recounts `rows_`, rebuilds `fieldIndex_` from `columns_`, and `DbGrid` hangs `datasetMoved` on `modelReset`. That is correct, but showing the lines of the next contract costs a full reset: the view lays out again and drops its current cell. The reset also lets the view change its current row on its own. `rowChosen` then sees `currentRowChanged` and calls `ds->moveTo`, treating the view's bookkeeping as the user's choice.

My plan is to work out the new row count and field indexes first. I reset only when those field indexes differ from `fieldIndex_`, or when a callback the view supplies says a reset is needed. Otherwise the columns are the same and only the rows changed. I remove or insert the difference at the end with `beginRemoveRows`/`beginInsertRows` and emit one `dataChanged` over the whole remaining range, guarded by `rows_ > 0` and non-empty `columns_`. I could compute row-by-row diffs instead, but the rows belong to a different contract, so nothing would be gained. The reset callback lets the model stay ignorant of the view: `DbGrid` returns true while `state()` is `EditingState`, so an open editor gets torn down instead of staying over another row's value.

Because a reset is no longer guaranteed, `modelReset` can't drive `datasetMoved`. The model needs its own `reloaded` signal, emitted on both paths, and `DbGrid` connects to that. The model also exposes `reloading()`, set for the rest of `reload()` once the row count and field indexes are worked out, through a `QScopedValueRollback` so it clears on every exit. `rowChosen` returns early while it is true, so row removals that shift the current index don't move the dataset. Edge cases: shrinking to zero rows removes every row and emits no `dataChanged`. Growing from zero inserts every row. A closed dataset gives -1 field indexes; those differ from the open state's indexes and force a reset. Anything else that listened for `modelReset` on this model probably needs checking.

Tests should check that same columns with a different row count produce rowsRemoved or rowsInserted plus dataChanged and no modelReset. Changed field indexes should still reset. An open editor should force a reset. `reloaded` should fire on every path. The dataset's `recNo` should not change during a reload that shrinks the rows under the current row.